The screen controllers for login, pricing and the main screen cannot be exercised against anything but the live service and the real system VPN helper. Each one reaches for the process-wide singletons internally, so a test or a small tool cannot hand them a different client or a helper on a separate bus. The VPN helper itself can only be built as the shared instance on the system bus. We want each controller to be usable with a caller-chosen service client and VPN helper, so it can be driven in isolation. Existing call sites that construct controllers with no arguments must keep working unchanged.

Today the main-screen controller calls VPNHelper::shared() and Client::shared() wherever it needs them: in the initializer for m_connectionStatus, to load the VPN preferences, in doConnect and logout to connect or disconnect, and in loadRegions, showCurrentSubscription and redeemCode to reach the service. The login and pricing controllers do the same with Client::shared(). VPNHelper has only a private default constructor that hard-wires QDBusConnection::systemBus() for both the SystemVpnManager and the VpnSecretAgent. Nothing can be substituted, so none of these controllers can run apart from the real service and bus.

I'll inject the dependencies through the constructors as references, stored as members m_client and m_vpn. The defaults are Client::shared() and VPNHelper::shared(), so QML and other callers that construct with no arguments keep working. The parent moves to the last parameter. I want to check whether any caller passes a parent positionally, because that call would now land on the client parameter and probably fail to compile. I'm choosing references over pointers because the controller always needs a live client and helper, and the shared instances live until the process ends. A test-supplied object has to outlive its controller; I should note that somewhere.

The callbacks keep capturing QPointer(this) and calling back through the controller, so the injected object is only used while the controller exists. In the initializer list, m_connectionStatus reads from the vpn parameter itself. That keeps it independent of member declaration order, even though m_client and m_vpn are declared before the other fields. On the helper side, I'll make a public explicit VPNHelper(const QDBusConnection&, QObject*) and have shared() call it with the system bus. The thread-move logic in shared() stays as it is. The headers now include Client.h and VPNHelper.h so the default arguments compile.

While I'm in the main controller header, subscription, connectionStatus and regions only get written by the controller. I'll drop their WRITE accessors so the screens see them as read-only. The connectionStatus property type also changes, and its uses need a look. A test should build a controller against a fake client and check that loadRegions, login and fetchPlans go to that instance and not the singleton. It should also build a VPNHelper on a private bus and check that doConnect reaches it.